The spreadsheet view aligns text cells to the left and every other value to the right. Boolean values and error values also end up on the right. They should be centred, as users expect from common spreadsheet programs, so they stand apart from numbers and dates.

Right now drawCell picks the alignment with a single test. A cell of type XlsCellType::Text is drawn left-aligned, and every other non-empty type falls through to Qt::AlignRight. That includes Number, DateTime, Error and the Boolean type the reader now produces. TRUE/FALSE and error codes are probably not quantities, so lining them up on the right like figures reads wrongly. A three-way choice fixes this. Text goes left, Boolean and Error get Qt::AlignHCenter, and everything else stays right. Empty cells have already returned by then. Keeping it as one const expression next to the drawText call avoids a separate lookup table for only six types.

The existing 3-pixel horizontal inset and Qt::AlignVCenter stay as they are. Centred content keeps that inset, which is harmless. A future cell type would land on the right by default, which is the old behaviour. The reader has to mark boolean cells as Boolean for this to matter, and that still needs a look there. A test should check the alignment for each type if there is a way to probe painting. Otherwise a manual check of a workbook that mixes all five types will do.